The print window shows the composed sheet fitted to the view by having the painter scale the full-resolution image down. That image can be about a hundred megabytes. The fitted view should draw quickly, and thin one-pixel marks should stay visible at that size.

Right now SheetView::paintEvent draws the sheet with a smooth scale transform at zoom_, clipped to the exposed rect. PrintWindow::fitZoom works out the fitting scale itself: the smaller of the two ratios, less 0.005, floored at 0.01. So every repaint in the default fitted view samples the huge image, and a painter transform probably loses one-pixel marks. My plan is to move that fitting formula into a free function, fittingZoom, next to the composer. The composer then scales the sheet down once on its worker with SmoothTransformation, which averages pixels, and only when the fit is below 1. Putting it there keeps the cost off the GUI thread. It also makes the preview and fitZoom use the same formula.

The job gets a previewFit size taken from the scroll viewport. SheetResult carries the preview and its zoom, and SheetView::setSheet takes both. The view draws the preview only when zoom_ equals previewZoom within 1e-9, and falls back to the old path otherwise. I skip the scaling when the sheet is null, when previewFit is empty, or when the job is no longer current. Empty sizes make fittingZoom return 1, and scaled dimensions are clamped to at least 1. A test should check that fittingZoom matches the old formula, and that no preview is made when the fit is 1 or more.